Names outside the ANSI code page still cause trouble on the archive side. When the program sits in a folder whose name the code page cannot hold, or in a path longer than MAX_PATH, it fails to find its own folder, so the list file is looked for in the wrong place. When a user adds files to an archive that is reached only by its short name, the finished archive takes the short spelling as its new name and loses its real one. The error window should also tell the user which files were stored under their short names.

Today ProgramFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer and gives up on a full buffer. The ANSI module name is a best-fit spelling wherever the code page cannot hold a folder's name, so the folder it returns may not exist and the list file is looked for somewhere else. The archive calls for attributes, delete and move also use the ANSI functions on the program's code-page strings. When an archive is rewritten, the result is moved back onto the spelling the user gave, and if that spelling was the archive's short name, the short name becomes its real name.

For the executable I want a helper that asks GetModuleFileNameW. A return value equal to the buffer size means the path was cut, so I double the buffer and ask again. I stop once the buffer has reached 32768, the wide path limit, and return empty on failure as before. The result goes through AnsiPathOf so the rest of the program keeps its code-page strings, probably with short names where a component cannot be spelled. Switching the platform calls to the W functions through WideOf, and refusing spellings with '?' via NamesOneItem, reaches the same items without best-fit guesses.

For the rename, I prefer learning the archive's real name before it is touched over guessing afterwards. OwnLongPath takes the last component. If MayBeShortName allows it and the path names one item, it runs FindFirstFileW and checks that cAlternateFileName matches that component and cFileName differs. Only then does it return the folder part plus the long name. If the component is already the long name, there is nothing to restore. The long name cannot live in a code-page string, so it travels as UTF-8 (Utf8Of, WideOfUtf8) across the std::string platform interface, and MoveToOwnName moves to it with MoveFileW. Cutting the wide suffix by lastWide.size() assumes NameStart splits on a character boundary, which is probably its job.

For the error window I need to know whether any component after a given offset is a short name standing for a long name outside the code page. HoldsShortName walks the path and skips DBCS lead bytes together with their trail byte, so a 0x5C trail byte is not taken for a backslash. It tests each component with MayBeShortName and LongNameOutsideCodePage on the prefix up to that component. The loop runs to i equal to the size so the last component is checked too.

Tests should pin that adding to an archive reached by its short name leaves exactly one archive, under its Korean long name, with both members in it and no temporary files. In the wine road test, the error lines should name the files and folder contents stored by short name. LoadLibraryA stays as it is, since it only loads a fixed library name.